The HPACK encoder spends too much time looking fields up in its dynamic table when header values are long, such as cookies, tokens or long paths. Hashing a value runs as one serial chain over eight-byte chunks, so each step waits for the previous multiply to finish. Every hash match then pays for general string comparisons on the name and the value. Lookups should get noticeably cheaper for both short and long values. The encoded output must not change, and every field or name that is in the table must still be found.

Today `field_hash` starts from the name hash and the value length, then folds the value in eight bytes at a time while more than eight remain. Each step XORs the word in, multiplies by one constant and folds the high half down. It finishes by zero-padding the last one to eight bytes into a word and multiplying once more. Every step depends on the result of the one before, so on long values the loop is bound by multiply latency, not throughput. After a hash hit, `find_field` and `find_name` compare with `string_view` `==`, which probably goes through a library compare even for the short strings headers usually are.

My plan is to hash in two independent lanes of 16 bytes per step, with a different multiplier and shift in each lane so the two multiplies can overlap. The leftover bytes get one or two eight-byte loads that overlap bytes already hashed, which replaces the padding copy. The two lanes mix together at the end. Values shorter than eight bytes go through `load_le`. Because that covers length zero, I still need to check that `load_le(v, 0, 0)` is well defined. The simpler option is to keep one lane and unroll it, but the chain would still be serial, so it gains little. For equality I plan a small inline compare: lengths first, then eight-byte words, with an overlapping final word, and `load_le` for short strings. In `find_field` the value is compared before the name, since a fake hash match is more likely to differ in the value.

Boundary lengths need care. At exactly 8 bytes the loop does not run, lane `a` stays at its seed, and lane `b` takes all eight bytes. From 9 to 15 bytes, `a` takes the first eight and `b` the last eight. At 16 bytes there is one loop step, and `b` then takes bytes 8 to 15 a second time. That is harmless, but I have to make sure nothing reads past the end. The `n - i > 8` test decides whether `a` takes one more word, and the final load at `p + n - 8` is always in bounds because `n >= 8`. In the compare, the loop runs while `i + 8 < n`, so the final overlapping word always lies fully inside both strings.

The hash values themselves change. The hash kept in each `Link` and the hash used in a lookup both have to come from this same function. I need to check that nothing persists these values and that no test asserts a particular hash. The encoded bytes should not depend on hash values, because a collision is always settled by the full compare.

Tests should check the new compare against `==` for lengths 0 through about 40, with a single differing byte at every position. They should also insert fields with values of length 0, 7, 8, 9, 15, 16, 17, 24 and 32 and check that `find_field` and `find_name` return the right index. A change to any single byte should change the hash in most cases, and the encoder output on a fixed header sequence should stay byte-for-byte the same as before.